The Transfer menu only offers a single read or write of the open image, and transfers leave no lasting record. Users need to program several radios in a row, read several in a row, and look back at earlier transfers. A history line that cannot be saved should be reported in the status window.

Today frmMain implements TransferHost with only transferWindow, showTransferLog and showComStatus. Its Transfer menu has just Read and Write, which forward to m_transfers->read() and write(). TransferCommands now records every finished transfer through the host. That record wants the path of the data file the open image came from, and it wants a way to add one line to the Transfer Log when the history entry cannot be written. So frmMain has to provide appendTransferLogLine, which appends to the status window, and transferDataFile, which gives an empty string when no file is open.

The new menu handlers are thin. WriteSeveral and ReadSeveral call severalRadios with the matching CloneMode, and History calls history(). All the logic stays in TransferCommands so that it does not spread into the main window. I'm also exposing transferCommands() as a reference accessor, probably for tests and other callers.

Tests should check three things. An unsaved document must give an empty data file. A recording problem must show up as a status line. Each menu entry must reach the right mode.